Re-measuring or recompiling a document repeats most of the packing work even when few strings have changed. Today only the compact packer keeps anything between runs: its compact dictionaries and its optimal packings. The standard packer rebuilds every language's dictionary and repacks every string each time. The compact packer can reuse standard dictionaries only when a caller hands over a full fresh set. I want both packers to share one store that keeps dictionaries and packings for unchanged strings. Results must stay byte-for-byte what a run without the store would produce. Large documents should then re-measure much faster.

Right now PackingControl has two separate hooks. CompactCache is a CompactDictionaryCache, and only PackCompact uses it: to build compact dictionaries and, through PackOptimally, to pack strings optimally. FreshStandardDictionaries is a pre-built vector of standard dictionaries that PackCompact copies only if its size equals the language count. Otherwise it builds them itself from a fresh PivotRandom. PackStandard uses neither hook. For each language it calls BuildDictionary with the caller's generator, then packs string by string with PackString through a DictionaryLookup.

The need is one cache that both packers consult. I'll replace both fields with a single PackingCache* Cache. It keeps several kinds of results: standard dictionaries, compact dictionaries, greedy packings and optimal packings. The alternative is to keep passing FreshStandardDictionaries around. That only works when the whole set was drawn from a fresh generator, and it forces the caller to sequence the two packings. A cache keyed on content covers that case and the partial-change case too.

The tricky part is the standard dictionary. BuildDictionary consumes the PivotRandom, so a cached dictionary has to be keyed by the strings and the generator's state beforehand. A hit must also leave the generator exactly where building would have left it. Otherwise later languages in PackStandard would draw different pivots, and the output would differ from an uncached run. The StandardDictionary call therefore takes the generator by reference and the same progress callback as BuildDictionary. On a miss the callback reports as usual; on a hit I'll need to check what it reports. In PackCompact the standard dictionaries come from a fresh PivotRandom declared once, outside the loop. Every run then asks the cache with identical starting states, which is how the compact packer picks up dictionaries the standard packer already built when that run also started fresh.

Packing gains an optimality flag. PackOptimally becomes a one-liner: it asks cache->PackAll(strings, dict, true), or calls PackEvery with true when there is no cache. PackStandard needs care because it reports progress and crops per string. With a cache, I'll fetch every packing up front with PackAll(..., false) and move each one out by index. Without a cache, I'll keep the string-by-string PackString through a DictionaryLookup, held in a std::optional so that it is only built when needed. CropIfOverlong and the push into Packed stay as they are. Pass-through packings then match PackString exactly, as long as false means the greedy packer.

Other places must follow. The header replaces the two fields, and callers that set CompactCache or FreshStandardDictionaries move to Cache. The measure code probably holds the cache as cache.Packings and needs a look. The old hit counters Hits() and PackedHits() give way to per-kind counts.

Tests should pin several things down. PackAll must return what packing each string alone returns, in both modes, and repeat calls must hit. Changing one string or the dictionary must miss. The memory cap should grow to fit larger lists, with older lists evicted to make room. A cached standard dictionary must equal a freshly built one and leave the generator equal to the built one's generator, and a different starting state must not hit. In the measure tests, two packings run one after the other on a shared cache should give the same figures as uncached runs. From a fresh generator the compact packer should reuse the standard packer's dictionaries; from a moved generator it should not.